The main window's conversion menu items and the start-task dialog still only say "The conversion wizards are not available yet in this version." That holds for table to table, table set to table set and similar tables, in both "new" and "open session" form. Now that a conversion wizard exists for three of the kinds, these entry points should open it. A new task should start at the wizard's first step. Opening a session should load a chosen or recent session file. Query to table and batch file creation are not ready yet. They should keep a not-available message, reworded so it no longer claims that all the wizards are missing.

Today ConnectActions wires nine actions to NotAvailableYet in one loop. These are actTableToTable, actQueryToTable, actTablesToTables, actSimilarTables, the four open-session actions and actCreateBatchFile. ShowStartTask also connects the dialog's WizardChosen and SessionChosen signals to the same slot. So nothing the user picks starts a conversion, even though TConvertWizard can now build the steps for TableToTable, TableSetToTable and TableSetToTableSet. I'll put the opening logic in a small launcher with two entry points. RunNewWizard builds and executes a wizard for a convert-type name. RunSessionWizard does the same for a session file, and when it gets an empty file name it asks for one through the kind's session file setting. The menu and the start dialog then share one path. Error reporting for a bad kind or a file that fails to load stays in the launcher rather than in TMainForm.

In ConnectActions the NotAvailableYet loop shrinks to actQueryToTable, actOpenQuerySession and actCreateBatchFile. The other six actions map to their convert-type names through two small tables. These are "TableToTable", "TableSetToTableSet" for the "all" items and "TableSetToTable" for the "similar" items, so the pairing sits in one place instead of six near-identical connect calls. The open-session actions pass an empty file name so the launcher prompts. One detail is that a structured binding cannot be captured directly in a lambda before C++20. I'll use an init-capture, kind = kind, which copies the const char* into the closure. The launcher takes a std::string, so the conversion happens at call time. The NotAvailableYet text changes to "This conversion kind is not available yet in this version." because the slot now only covers the unfinished kinds.

For the start dialog I'll turn the TConvertKind it emits into a name through a static array ordered TableToTable, QueryToTable, TableSetToTableSet, TableSetToTable. That order has to match the TConvertKind enum exactly, or a choice silently opens the wrong wizard. I still need to confirm the enum order. ckQueryToTable is checked first and routed to NotAvailableYet, so QueryToTable is never looked up. SessionChosen passes along the file the dialog picked, which may be a recent entry. The launcher handles a missing file by removing it from the recent list and saying so.

A test should trigger each of the six wired actions and check that a wizard of the matching kind comes up. It should check that actQueryToTable and the query session action still show the new message. It should also drive the start dialog's signals for every TConvertKind value, including query to table, to pin the array-to-enum mapping.